After the solver works through one very hard position, the per-group sweep tables it keeps between calls stay at the size that position needed, so memory never falls back. Each table should drop back close to what the latest position actually used, while still being reused from call to call.

Each GroupSweep holds many vectors, such as classSize, layers, states, forward, backward, edges, logWays, candidates and sweepOrder. They are filled again for every position, and clear or resize keeps their capacity. So the peak from one large group stays allocated for as long as the sweep exists. CountGroups is also about to resize w.sweeps to exactly the group count, which drops sweeps that are no longer needed. The sweeps that remain still need trimming inside. I don't want to call shrink_to_fit on every table every time, because that would reallocate on each position and lose the point of reuse. Instead the template FitToUse shrinks a table only when its capacity is more than twice its size. That gives some slack so positions of similar size don't churn. An empty table with leftover capacity simply goes to zero.

FitSweep has to name every member of GroupSweep. Any table I miss keeps its peak, and a member added later must be added here too. It is declared next to FitToUse. I still need to decide where it is called, probably after a group is counted or at the end of CountGroups. A test should count a large group and then a small one, and check that every table's capacity ends up no more than twice its size.